The import crash test still relies on the old schema header and the `store`-namespace store password. It also ignores whether closing all tables succeeds. The schema definitions are moving into their own tables module, and closing tables now reports success or failure. The test needs to follow both changes, so that it builds and so that a failed close during setup fails the test instead of going unnoticed.

Today the import crash test includes the schema header from the store directory. It passes `store::kStorePassword` to `store::checkTable` when verifying the ledger table after a simulated crash. During setup it calls `run.state.tables.closeAll()` and discards the result. Schema constants such as the store password now live in a separate tables module under the `tables` namespace, so the old include and name will no longer resolve. `closeAll` now returns whether the close worked, and dropping that value would hide a setup failure. If the files are not closed cleanly before the crash harness runs, later checks could be judging an incomplete disk image.

I switch the include to the tables schema header and use `tables::kStorePassword`. `store/table_check.h` stays, because `checkTable` and `TableCheck` remain in `store`. I wrap the close in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The setup helper returns a value, and the sibling entry and ledger crash tests do the same, so the three stay consistent. I probably need to look for other callers of the old header or names elsewhere in the tests.